The image path's scratch memory keeps freed large blocks only up to a small total (24 MiB, at most eight blocks), while one picture needs far more: the patch layout for the pixel budget is about 84 MiB, and a 12-megapixel PNG with alpha peaks near 150 MiB. So a repeated request of the same size keeps going back to malloc and touching fresh pages. Every reused block is also zero-filled in full, even when the decoder writes all of it. What is kept is never handed back to the system while the process sits idle. Repeated pictures should touch no new memory, and idle processes should release it.

Today scratch_alloc serves blocks of kScratchMinKept bytes or more from a small list of kept blocks. A block qualifies when its capacity is at least the request and at most twice it. scratch_free keeps a block only while there are fewer than kMaxKeptBlocks and the total stays within kScratchKeptBytes; every other block goes to free. Every reuse is memset to zero unless scratch_prepare zeroed it in advance on another thread. That scheme has scratch_expect announce a size, and allocations it would serve wait on a condition variable until the prepared block lands. scratch_trim then has to cut the list back to the bound. The list is never trimmed for being idle, so up to the bound stays resident indefinitely.

The root problem is scale. A decode plus the patch layout is several times the 24 MiB bound, so most of a picture's blocks miss the list and the next request pays for new pages again. A list of whole blocks also can't let a smaller later block use part of a larger freed one, and the halving rule wastes or rejects. Raising the bound would still zero whole blocks on every reuse and would never give memory back. I would rather reserve one region of address space per process, kArenaBytes (256 MiB), sized to hold the patch layout beside a 12-megapixel decode. I back it in 2 MiB steps only as far as blocks reach, and hand out 64-byte-aligned blocks by first fit from the start. The layout, taken last, then lands where the decoder's planes and output were, and a repeat picture of the same or smaller size commits nothing new.

Zeroing becomes a watermark. Bytes beyond `dirty` have been zero since they were backed, so a claim clears only the part of its range below the watermark, and it does so after dropping the lock. On top of that, the decoder's output, which it writes in full, can skip the fill. The decoder runs on one thread, so a thread-local announced size covers it. Our own pass buffers get a raw allocation that is never cleared. This replaces the expect/prepare/trim machinery entirely.

For giving memory back, a detached watcher thread waits until no block is in use and the arena has gone a full kArenaIdle (60 s) since last use, then decommits everything. If the thread cannot start, the std::system_error is caught and the start is retried the next time the arena is committed from empty. A block that does not fit gets pages of its own behind a header. The arena records that it overflowed and drops its memory the moment it empties, so an oversized picture doesn't pin its peak. Blocks under kScratchMinArena go to malloc (calloc when zeroing), also with a header, and scratch_free tells the cases apart by address range and header kind. scratch_realloc grows an arena block in place when the gap after it is free, zeroing only stale bytes past the old end. Otherwise it copies min(old size, size) into a new block. It still never shrinks.

Elsewhere, callers of scratch_expect, scratch_prepare, scratch_trim and scratch_kept_bytes need updating. The decoder setup should announce its output size and clear it after. png_chunks_ok's copy should become a scratch-backed PixelBuffer, so the file copy lives in the arena too. The header comment needs to describe the arena and its bounds.

Tests should check several things. Allocating and freeing the same sizes twice leaves the arena's committed bytes unchanged. Reused bytes come back zero through scratch_alloc but not through the announced full-write size. In-place realloc zeroes its tail. An oversized block lives outside the arena, and the arena is dropped once it empties. For the idle drop, the test-facing entry point should take a caller-supplied time, so a test can show it refuses before kArenaIdle or while a block is live, and drops after.